When a DED frame is exported, the reported lowest and highest elevations can disagree with the posts actually written. Values beyond the 16-bit range wrap around, and fractional values are cut toward zero. The frame's min/max should match the written posts exactly.

Today `exportFrame` seeds `lowest` and `highest` by casting `ranges.dedMin` and `ranges.dedMax` to `int` and then to `std::int16_t`. That truncates fractional elevations toward zero, and anything outside the int16 span wraps to an unrelated value, so a large maximum could become negative. The null-replacement branch already clamps with `std::min(..., 32767)`, which shows that clamping rather than wrapping is intended. Inline fixes such as `std::clamp` or `std::lround` would each cover only part of the gap. The min/max also has to convert the same way the posts are converted in `writePosts`, which I should check.

So I'll add one helper, `dedRangePost(ranges, value)`, that maps a range value to a post the same way posts are produced, and use it for both ends. It takes `ranges` because the conversion probably depends on fields there. The replacement logic after it stays as is. Tests should cover min/max values above 32767, below −32768, and negative fractions. Each case should assert that the frame's extremes equal the extremes of the posts written.